Long simulated runs spend most of their time in the ether's capture path: mixing each other station's played audio into a receiver's block, drawing band-limited noise, and rounding the sum to 16-bit samples. All of it goes one sample at a time, and the noise uses a slow Gaussian draw. Capture should get substantially cheaper without changing what a receiver hears for a given setup. The noise level should also be set exactly, not estimated from two seconds of seeded noise, so that it stays correct whatever Gaussian source the noise uses.

Today `capture` walks every other node. For each one it clears `heard_` around the held range, copies the played int32 samples into it clipped to 16 bits while ORing their bits, and runs the fading path if there is one. It then adds `heard_` into `sum_` sample by sample and rounds `sum_` to PCM with `round_to_pcm16` per sample. Even with `FadingPreset::None` every on-frequency transmitter goes through the `heard_` scratch buffer before being summed. The noise comes from `draw_noise`, which calls `rng.gaussian()` per sample and filters the result. `noise_gain` seeds its own generator, draws two seconds through `draw_noise` and scales to the measured mean power.

The cost is per-sample scalar work with clamps and branches the compiler will not vectorize, plus a logarithm and a sine for every noise sample. I want the hot loops shaped so the compiler can use vector registers: an inner loop of a fixed sixteen samples and a scalar tail. Clipping and the OR of bits share a small block routine, a second one also adds, and the add alone gets a third. Rounding gets the same treatment. I clip to the int16 range first, truncate, then step one away from zero when the remainder is a half or more. That matches rounding half away from zero on the clipped value, so the output bits should not move, and the tail still calls `round_to_pcm16`. Without fading, each transmitter's played samples go straight into `sum_` at offset `from`, and the scratch buffer is skipped. `heard_power` and `anything` are still set only when some sample was not zero, as before. I also treat a transmitter as quiet when `tx_last < at`. This relies on `tx_last` meaning the time of its last non-silent sample, which I still need to confirm where it is maintained. If it held anything else, a fading path could see silence where there was sound.

With fading, the order of work stays the same. The path still advances by `count` alone once its silent run reaches the filter memory, and unheard paths still only pass through `channel_sim_pass_unheard`. The per-sample sum becomes `add_heard` over `count`. Before, it ran over `size`, which is probably the same as `count` here, but I should check.

For the noise I switch `draw_noise` to `gaussian_ziggurat`, which is far cheaper per draw. That breaks `noise_gain`, because a fixed seed through the new generator gives a different estimate. So I split the filtering into `filter_noise` and compute the gain from the band's impulse response instead. White noise of unit variance leaves a linear filter with power equal to the sum of the squared impulse response. Two seconds of response holds nearly all of it, so the gain becomes exact and independent of the generator. The level shifts slightly from the old sampled estimate, and the noise sequence itself changes, so anything pinned to exact noisy output will need new expectations.

Edge cases: block lengths not a multiple of sixteen (the tails), `from == to`, a transmitter whose held range only partly covers the block, sums beyond ±32768 and remainders of exactly ±0.5, and NaN, which the new clip sends to -32768.

Tests should pin `round_block` against `round_to_pcm16` over half-way values and out-of-range sums. Capture output with no fading should be bit-identical to the old per-sample path over odd block sizes. The noise power should match its target level in the band. The ziggurat needs its own check of normality.